Each time a record is appended to a list, the store compares the current timestamp text with the last one that list kept, even when the timestamp has not been set again since. On large captures this repeated string compare is wasted work. Appending should skip it when nothing has changed, and record-to-timestamp sharing must stay exactly as it is.

Right now appendRecord checks `l.timestamps.back() != currentTimestamp_` on every record. It pushes a new timestamp text only when that text differs, so consecutive records share one entry. setCurrentTimestamp only assigns the string, and nothing tells a list that the text is unchanged. The fix is for the store to count calls to setCurrentTimestamp in a `timestampVersion_` counter that bumps on each call. Each List keeps the version it last compared against, starting at all ones so the first append never matches it. When the versions match, the text cannot have changed and the comparison is skipped. I still compare when the version differs, because setting the same text again must not start a new timestamp entry. That keeps the output identical.

The counter lives in the header next to currentTimestamp_, and the List side changes in the implementation file. One edge case is an empty timestamps vector, which must still push no matter what the version is. Tests should check three things. Appends with no set in between share one index. Setting the same text again still shares it. Setting new text starts a new index, and this holds for each of the three lists on its own.